The traffic log becomes unreadable when data arrives. The parser reads a byte or a few at a time, and every read is logged as its own "接收" line. One incoming message therefore turns into dozens of tiny hex lines. What arrives together should show up as one received line, so the log reflects actual arrivals and stays in order with writes and closes.

Right now TrafficTap::Read passes straight through to inner_.Read. Whenever the result is non-empty it records a "接收" line with the hex dump of just those bytes. Since the parser asks for tiny chunks, the log mirrors the parser's read granularity rather than what came over the wire.

I want to keep a buffer of bytes that have been read but not yet recorded. Each read appends to it. I flush it as one line when inner_.BytesAvailable() reports the queue is empty, since that marks the end of one arrival. I also cap it at 256 bytes so a continuous stream still produces lines.

Ordering matters. Write and Close must flush any pending received bytes first, so the log doesn't show a send before the reply that came in earlier. The destructor flushes too, so nothing is lost. Reads that return nothing just append nothing, and flushing an empty buffer is a no-op.

The header needs the member, the helper declaration and an updated class comment.

Tests should pin several things. Byte-by-byte reads of a queued burst yield one line. Pending bytes are logged before a write's line and before a close. The 256-byte cap splits long streams. Destruction emits any leftover bytes.